Writing files to a FAT-formatted disk (for example a USB stick) fails on Linux and other Unix systems. The step that moves a finished temporary file to its final name without overwriting an existing file depends on a no-replace rename or on hard links, and such disks support neither, so every save there errors out. Also, if the second name is created but the temporary name cannot be removed, the whole operation is reported as failed even though the file is already in place. Saving should work on such disks, and an existing file must still never be overwritten.

Today `renameWithoutReplacing` on Linux calls `renameat2` with `RENAME_NOREPLACE`. When that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `link` followed by `unlink`. On other Unix systems it goes straight to `link`. A failed `link` is then treated as final: EEXIST becomes "target exists" and anything else an error. On a FAT file system `link` cannot work, probably failing with EPERM, so there is no path that succeeds. EPERM is also missing from the list of errors that count as "unsupported". Separately, if `unlink` of the source fails after a successful `link`, the code throws a `PlatformError`. But the target already holds the data, so the caller is told the save failed when it did not.

I'll add a shared `unsupported()` check that includes EPERM and use it at two levels. If the no-replace rename is unsupported, I try `link`. If `link` is also unsupported, I fall back to checking `QFileInfo::exists(to)` and then calling plain `rename`. That check-then-rename has a window where another process could create the target. I accept it because only this program names files in that directory. A real exclusive operation does not exist on such a file system, so there is nothing better to reach for. After a successful `link`, I ignore a failed `unlink` and leave the temporary name as a leftover. The startup cleanup probably removes it, but I still need to confirm that cleanup covers these names. The encoded `source`/`target` are only used off Windows, so I move them into that branch and drop the `Q_UNUSED` lines.

The final `errno == EEXIST` check still runs after the plain rename, so `errno` there comes from `rename`. Tests should cover these cases: a target that already exists returns false on every fallback path, a missing target gets renamed on a file system without links, and a failed `unlink` after `link` no longer throws.